On the password sheet, pressing Tab from the password field should go to OK first and then to Cancel. Keyboard users need that order to confirm quickly. A test should hold the order so that it does not slip back unnoticed.

The password sheet has a field, PasswordEF, and two buttons, PushButton1 and PushButton2. PushButton1 is the one labelled "OK". Tab should go from the field to OK and then to Cancel. The order Tab takes comes from the focus chain. Widget creation order or explicit setTabOrder calls set that chain, so it is easy to break when the form is rebuilt. I should check how PasswordWnd sets it up and make sure it gives field, OK, Cancel.

For the test I walk nextInFocusChain starting at the field. I keep only the widgets whose focusPolicy includes Qt::TabFocus, because widgets in the chain without it, such as plain labels and containers, are never Tab stops. I stop once I have three and compare them with the expected list. I also check that PushButton1's text is "OK", so the assertion is about the real OK button and not just an object name. Last, the sheet is closed and the deferred deletes are flushed, the same way the nearby peek test does it.